The departure board shows when the selected train leaves but cannot warn me in advance, so I miss it while working in other windows. I want a menu toggle to be reminded before the selected departure leaves, using the lead time already in the settings file (AlmBefTime, in minutes). The reminder should come once, exactly when the lead time is reached. It must not repeat when the window is rebuilt after a settings reload, and the toggle should stay set across that rebuild. Where no desktop notification service exists, the reminder text should appear inside the window instead.

Today the dialog takes an ActivityIndicator by reference, owned by the application so that it "turns on across restarts". Refresh calls its Step with realTime_ and puts any text on the real-time button. The window itself is rebuilt whenever it restarts to reread settings. That means anything it must remember across restarts has to live outside it. A reminder that has already fired and the on/off choice both fall under that rule.

So I'm replacing the single indicator reference with a RunState reference that carries the indicator and a reminder object. The application, the test fixture and the screenshot tool each hold one RunState where they held an ActivityIndicator. Refresh reads run_.indicator instead. Adding a second separate reference would have worked too. But every future piece of cross-restart state would then widen the constructor again, so one bundle is the cleaner fit.

The check runs at the end of each Refresh. CheckReminder takes the selected departure row and returns early when nothing is selected (row < 0). Otherwise it asks run_.reminder.Check with the timetable, the row and settings_.almBefTime. When that yields a due reminder, it emits reminderDue with a title and body. Deciding "once, at the moment the lead time is reached" belongs in the reminder object, which survives the rebuild. That makes the no-repeat guarantee hold naturally.

I emit a signal rather than calling a notifier from the dialog. That keeps the window free of desktop-service dependencies and lets tests capture what would be shown. The application wires reminderDue to a DesktopNotifier and wires the notifier's unavailable signal back to ShowStatusMessage. For that fallback, the window gets a QStatusBar with the size grip off. It stays hidden until a message arrives, and messageChanged toggles visibility on empty text, so it disappears again when the message times out after a minute. The layout has to reserve room for it through SetStatusLine. WindowLayout needs that addition and must keep the arrivals list clear of the bar.

The menu item kRemindBeforeDeparture goes through RunCommand to ToggleReminder. That flips the reminder and updates the check mark. Initialise also sets the check from run_.reminder.IsOn(), so a rebuilt window shows the choice still on. The command id and its menu entry probably need adding in the command and menu files; I still need to check whether they already exist.

The test should start at 08:03:50 with AlmBefTime=5, when the 08:09 leaves in five minutes ten seconds, and turn the reminder on. After nine one-second steps nothing should have fired. The tenth should fire exactly once, with the expected title and body. Restarting the window at 08:04:30 must keep the menu checked and produce no second reminder. Finally, showing the text as a status message must leave the arrivals list's bottom well above the window's foot, proving the layout makes room. The screenshot tool gets a frame of the fallback too.